When a host starts an offline render, the plugin should process it with the master-quality engine if "offline_render_master_Q" is set. VST3 and LV2 report the switch to offline from every block, often on the processing thread itself. Today a switch on that thread only marks the engine for a later rebuild by the timer, so the first blocks of a bounce can be rendered with the real-time engine. An offline render should start with the engine built for it. Switching back to real time may stay lazy, and the audio thread must still never wait or free an engine.

Today engines reach the audio thread through an AsyncSingleton of InstalledEngine. The processor keeps the surrounding state itself: staticParametersClean, the host's maximumBlock, the recorded audioThread id, and lastRequested for the newest build the timer started. setNonRealtime checks the calling thread against audioThread. On another thread it calls buildAndInstallNow, which gathers the Static record under the message-manager lock, builds, and installs. On the audio thread it only marks the engine stale. That split is the fault, because VST3 and LV2 call setNonRealtime from every block. When the first offline call comes on the processing thread, nothing is built until a 10 ms timer tick starts a worker and a later tick installs the result. Until then, processBlockInternal keeps the previous real-time engine.

The way out that the code suggests is to build inline whenever the switch is to offline. On the processing thread that means taking the message-manager lock, which risks a deadlock if the message thread is waiting on audio work. I don't want that. Instead I let the switch to offline wait: the engine is built on a worker and installed by the message thread, as timer-driven rebuilds are now, and setNonRealtime returns only once it is installed. Blocking the processing thread is acceptable here because an offline render has no deadline. The switch back to real time keeps the old lazy path and only marks for a timer rebuild, since a real-time stream must not stall.

Rather than add a fourth thread-aware path to the processor, I move building, waiting, installing and retiring into one hand-over object called EngineHandover, which replaces asyncEngine. That object then owns the facts that only engine bookkeeping needs. staticParametersClean, maximumBlock, audioThread, lastRequested, differsFromInstalled, installEngine and buildAndInstallNow all go from the processor. What stays processor-specific becomes two callbacks. settleEngine hands a new engine the current per-block record and clears it, on whichever thread installs. publishEngine makes processorInfo current and reports a changed latency to the host. audioEngine stays as the per-block copy taken at block start. The audio thread still never releases an engine, and the timer still frees retired ones once no block holds them.

Edge cases need care. A host may call setNonRealtime(true) on every block, so once the offline engine is installed, later calls must return without building or waiting again. If the call comes on the message thread itself, waiting for the message thread to install would hang, so the hand-over probably has to install directly there. This still needs checking against how prepareToPlay and rebuildEngineIfChanged build now. If the message thread is blocked for long during a bounce, the wait stalls the render. I need to decide whether that is acceptable or whether a bounded wait falling back to the current engine is better.

Beyond the header, the processor source changes everywhere asyncEngine, lastRequested or maximumBlock were used, and the class doc and the setNonRealtime doc change to describe the new guarantee. The includes for AsyncSingleton, optional and thread can go.

A test should load the built VST3 and LV2 and set "offline_render_master_Q". It should switch to offline from the processing thread and check that the very first block is rendered by the offline engine, not after some timer ticks. Neutral parameter settings would probably make the two engines' outputs comparable in such a test, and reading the LV2 state string back would let it check the setting through the format's own channel. It should also pin down that repeated offline calls don't rebuild, and that going back to real time doesn't block.